The research window's technology cards fetch their pictures while the carousel is drawing. A technology whose picture is missing sends the game back to the file system on every frame. A picture that exists only as a .dds file is never found. Pictures should be loaded once, when the window opens. Missing ones should be remembered and fall back to the default image without repeated lookups.

Today `TechnologyPicture` tries the technology's `Image`, then "technology_default", and skips empty names. If a texture is already registered under the name, it returns that name. Otherwise it checks for a .png under the on-demand folder and loads it. The carousel probably calls this while drawing. When neither picture exists, the `FileExists` check repeats each time it is called. The shared `LoadOnDemandPicture` does the same job for portraits and already knows both .png and .dds. I am changing it to return whether the texture is usable and to record names that failed in `gMissingPictures`. That way `TechnologyPicture` can become a thin loop over it instead of keeping a second, .png-only copy of the loading logic.

I also want the loading to happen up front. `ResearchWindow_Show` builds `ResearchTechList`, so right after that I call `TechnologyPicture` for every listed technology and for `ResearchSelectedTech` if one is set. The draw path then mostly finds textures already registered, or names already marked missing. Some edge cases need care. An empty image name falls through to the default, as before. If the default itself is absent, the function still returns "technology_default". A file that exists but fails to load is now marked missing, not retried.

Tests should check that:
- a present image is returned;
- an absent one yields the default;
- a missing name hits the file system only once;
- .dds files are accepted.